The settings dialog does not behave the way its users expect in three places. The top-margin box can only be changed with its up/down arrows, so a margin cannot simply be typed. The page-width box does not show a fixed "999.99" pattern with "_" in the empty places, so after A4 it should read "210.__". And when the stored "show XH" value has no matching entry in its list, the list quietly selects its first entry. That misrepresents the setting and could save a value nobody chose. It should select nothing.

Today the dialog fills cmbPrintDays, cmbShowFloat and cmbShowXH from the settings row and, for empty values, all three end up on index 0. For the first two that is a real default. For cmbShowXH, though, the empty stored value has no entry in the list, and showing the first item anyway pretends the setting is something it is not. The loading code probably falls back to 0 when a lookup fails. For this list it should leave ItemIndex at -1 so the box shows no selection. I will not change the other two lists, since their index-0 default is still wanted.

EditTopPos is currently read-only, so the only way to set the margin is udTopPos stepping, which clamps at 20. I want the box editable so a typed value such as 15 is what gets saved. The save path has to take the margin from the box's text, or keep the up-down and the box in sync, instead of relying only on the arrow position. The value written to TopPos and read back as GTopPos must be the typed one, not the last position the arrows reached. I still need to check what happens with a typed value outside the up-down's range. That check should not be papered over.

For the page width I want the mask "999.99" with "_" as the blank character, so EditText shows "210.__" after btnA4Width, while the value saved still reads 210.0. The same style of mask, "…;1;_", appears on the tax-bracket fields elsewhere. Here I only need the width box to follow it. Text() and EditText() must stay distinct: the stored value comes from the cleaned text, and the shown text keeps the placeholders.

The tests should check four things. First, cmbShowXH is at -1 for an empty value while the other two lists stay at 0. Second, EditTopPos is not ReadOnly, and typing 15 after stepping to 20 saves 15 both in the row and in Settings().GTopPos after LoadRegPara. Third, the width box's EditText reads "210.__" after the A4 button. Fourth, the saved PageWidth is still 210.0.